The comment on Dpl_Close's shutdown timing says the threads get 51 looks of 100 ms to pause, but it never says what that adds up to. Anyone tuning or debugging a slow close must do the arithmetic. The comments should state the overall wait time plainly.

Right now kCloseLooks is 51 and kPausedPoll is 100 ms. Dpl_Close polls that many times for the threads to pause, and every kCloseNudge (10 ms) it nudges them awake: it ends the receive thread's read and pulses the dispatch thread. The comment explains the count and the nudge, but the total bound is left implicit. It is what a maintainer cares about when a close hangs or a caller needs a timeout. This is a comments-only change, so behaviour stays the same.

I'll add "about 5 s in all" to the block comment. I'll also put a trailing note on kCloseLooks saying the upper bound is kCloseLooks times kPausedPoll, 5.1 s. That keeps the exact figure next to the number it comes from. I won't turn it into a single duration constant, because the loop probably counts looks rather than elapsed time, and changing that is beyond this fix. If either constant changes later, the noted figure has to be updated by hand. There is nothing to test beyond a build.